A few sources are wrapped differently from what the project's formatter produces, so a format check over the tree flags them. In the script type-check tests, a table entry and an expected-message concatenation are split across lines where the formatter would pack them differently. I want these sources to match the formatter exactly, with no change in behaviour, so that format checks stay quiet and later edits don't carry unrelated whitespace churn.

In the script type-check tests, two spots are wrapped by hand. In AWordOfTheWrongTypeOrCountIsRefusedAtItsLine, the entry whose script calls method:TypeCheckKeys.IsDown with 3 words puts its line number 4 on the next line with the message. The formatter keeps the 4 on the script's line and moves only the message string down. In AMethodByNumberGivenOneWordTooManyIsAMiscount, the expected "the object is entity, given int" message is split over two lines, but the whole concatenation fits on one continuation line. Nothing about what is checked is wrong here. The layout just disagrees with the formatter, so I re-wrap both to the formatter's output and leave every string and number as it is.

I could fence these lines off from formatting, but there is nothing special about them, and an exemption would only hide drift. The same pass probably touches other files as well. Those need their own look, because at least one of them may carry a real fix next to the whitespace. For this file the edge case is keeping each literal byte-identical: the script text, the expected line 4, the HeaderLines + 4 arithmetic and the message text. The existing tests already pin down the behaviour and should pass untouched. The new thing to confirm is that the formatter reports no further changes for this file.